The test suites have grown repetitive, with one-line helpers, near-identical tests and overlapping checks that cost start-up time and make maintenance harder. Trim them so each behaviour is checked once and clearly, without losing any real coverage.

In the worker failure tests, one case writes a scenario with "connect": -1 and starts the whole service. It waits for the process to exit and expects exit status 0 and the text "Invalid access: ERROR: FAIL TO CONNECT BOARD ON /dev/ttyACM0" in the output. Every such case spawns a full process, so it is one of the heavier tests. I believe the failed connection path is probably covered already by another service-level test, but I still need to confirm that before I drop this one. Otherwise the message and the exit status would lose their only check.

This cleanup goes beyond this file. I am folding the three signal tests into one loop with SCOPED_TRACE. I am dropping wrappers like outputLines, which just calls lines. I am moving scenario loading onto a shared loadScenario helper. A non-default connect result ("connect": 2) becomes part of the scenario-file test in the simulator, so that path stays tested at the library level.